Identifier quoting for SQLite is implemented privately inside the query translator, while other SQLite-facing code in the project probably needs the same rule. Duplicated quoting logic can drift apart and yield names that SQLite reads differently. The translator should use one project-wide way of quoting SQLite identifiers, with unchanged output.

Right now the translator keeps its own quote_identifier in an anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. It is used in two places. One is identifier(), which leaves plain ASCII names that are not SQLite keywords untouched (checked with sqlite3_keyword_check) and quotes everything else. The other is the bracketed-name path, where [name] is always quoted. Other code around the SQLite layer is being moved onto shared helpers in common/sqlite.h, such as the statement handle type. A quoting routine that exists only in this file invites copies elsewhere.

So I will delete the local function and call sqlite::quote_identifier from common/sqlite.h in both places. I am not moving identifier() itself, because its keyword and plain-name decision is specific to this translator. The shared function must behave exactly like the old one. That matters for embedded quotes, non-ASCII bytes (cp1252 names with bytes of 0x80 or above) and keywords. A test should pin down that translating [a"b], a keyword name, and a name with high bytes produces the same SQL as before.